When the register starts without a usable store, it shows a bare "Unable to find Vanta! database." box and then a file dialog rooted in a "data" folder beside the program. An installed register, where that folder is likely missing or unwritable, gives a new user no clear way forward. The register should instead open a start window that can make a demo store in the user's own data folder or open an existing one. Backups, exports and file dialogs should all use that same per-user folder. The program should also look like an installed desktop application, with a proper icon and desktop identity.

Today main() sets the application name, display name, organization and version, but no desktop file name and no window icon, so the desktop shell cannot tie the window to an installed package. Where the program keeps its files is decided separately in several places. BackupShelf builds its folder from GenericDataLocation, the store view suggests exports in Documents, help and reports are each located relative to applicationDirPath with their own lists of candidate folders, and vanta-admin is looked for beside the program before falling back to its bare name. StoreOpening falls back to a message box and an open dialog starting in "data" beside the binary, which probably does not exist after installation.

I am moving those lookups into a shared platform ProgramFiles unit, with userDataFolder, programFilesFolder and companionProgram, and updating the callers to use it. StoreOpening gets a start window for the case where no store is found. It can make the demo store, and it needs two things from the session: the folder to make it in, and a way to make it. I am giving RegisterSession a userDataFolder string and a makeDemoStore std::function, and main wires them to platform::userDataFolder() and makeDemoStoreWithAdminTool. Injecting the maker as a function keeps StoreOpening free of any process launching, so a test can substitute a fake. The session comment says makeDemoStore throws VantaError when it cannot make the store.

For the icon I set the desktop file name to org.vantapos.VantaPOS. The window icon comes from the theme's "vanta-pos" icon when the package installed one. Otherwise it falls back to the built-in icon, made from resource PNGs at 16 through 256 pixels, so an uninstalled build still shows an icon. Tests should pin down that backups land under userDataFolder/backups, and that a missing or "None" data path leads to the start window rather than to choose().